Event listener identifiers come from a plain counter that wraps after the largest 32-bit number. After wrapping, a new listen can get an identifier that a live listener, or a listen still in progress, already has. An unlisten or emit would then name two listeners. Identifiers must stay unique among those in use.

Today EventHub::listen takes its identifier from ListenerStore::next_event_id, which is a relaxed atomic fetch_add. That call knows nothing about which listeners are present. In listen, the identifier is drawn, the page's listen script is evaluated, and only then is the native record added. So between drawing and adding there is a window in which another listen could draw the same number once the counter has wrapped. Just skipping identifiers already stored in the listener map would not cover that window. Instead, the store should hand out a reservation that counts as a holder while it lives and is given back in its destructor. Each listener in the store holds its identifier as well. If the evaluate fails, the early return destroys the reservation, and the identifier frees itself with nothing left behind.

Holders need a count, not a set, because the reservation and the stored listener overlap, and remove can take more than one listener with the same id. This means remove and remove_webview must let go of one hold per listener they drop. The skip loop, the counter and the hold counts all live under the store's one lock, so the atomic can go. A test should pin down several things. An identifier that was reserved and then dropped comes back. After the counter is set near the top and wraps, it passes over identifiers held by listeners and by a pending reservation. Unlisten and removing a webview free their identifiers.